Recording only handles MP3 and Ogg streams today. Windows Media is handled by encoding it to MP3. Many Icecast stations broadcast AAC as ADTS, and when one of those is playing the recorder has no proper way to save it. What I want is for an AAC station to record the same way an MP3 station does. Each title should go into its own file named by the file pattern with an .aac extension. Each file has to be playable from its first byte to its last, with no partial frame at either end. Listeners on AAC stations should get usable recordings that split cleanly at every title change.

Right now the recorder keeps one writer per kind of source. `mp3Writer_` is typed as the concrete `Mp3StreamWriter`, next to the Ogg writer and the encoder writer, and the class comment names only MP3 and Ogg as streams written as they arrive. The stream kinds already include a new `Aac` value and an AAC channel type. So the plumbing now recognises an AAC source, but the recorder has no writer to send it to. I'll add `aacWriter()` and an `aacWriter_` member. I'll also widen `mp3Writer_` to `std::unique_ptr<StreamWriter>`, so both pass-through writers can be held the same way. The AAC writer has to cut on ADTS frame boundaries, and it needs the ADTS header parser for that. Running the AAC data through the encoder path instead would cost quality and CPU for no benefit.

What can go wrong is at the edges of each file. When a title changes in the middle of a frame, or recording switches on partway through the buffered data, a file could begin or end with a stray partial frame. A decoder will then fail at that point. The resync has to find a real ADTS header rather than trust the byte offset. It's probably worth checking how the existing MP3 writer handles the buffered pre-roll, and doing the same thing here.

For the test, the Icecast helper gets an `Aac` codec option that streams ffmpeg's `aac` encoder in an `adts` container. The test plays three titles at 1000ms, 3500ms and 6000ms. It expects files named "First Song.aac", "Second.aac" and "Third.aac". In each file it walks the headers with `parseAdtsFrameHeader` and requires the walk to land exactly on the end of the file. It also checks that ffprobe reports the codec as aac, that each file decodes to at least one second, and that the total decoded time is more than six seconds, so no audio is lost between files.